When the application server refuses an import's history, the orders still go into the day's order file, but the history stays owed until a later import gets it recorded. The `report --csv` day's account has to make that visible. For the batch, it should show the order and item counts, the order file, and "pendente" where the history number would go. It should list the HotSync still in the Backup folder as already written, and exit 1. Once a later import records the history, the account should give that history's number in the same place and exit 0. Without this, a clerk can close the day without knowing a history never reached the server.

The import already copes with a server that refuses the history. The run exits 1, the orders are written to the day's order file, and nothing lands in HISTORICO_PALM. The screen's status line now keeps saying "Histórico pendente" until a run records the history. The command-line day's account has to tell the same story, and it has to tell it only from what is on disk and on the server. It cannot rely on the screen's memory, because `report` runs in its own process. I still need to check how the account builds the VENDEDOR01 batch row today and where it takes the history column from.

I want the owed state derived rather than remembered. The batch has an order file for the day but no matching HISTORICO_PALM row, and its HotSync is still waiting in Backup. That is enough to print "pendente", add the "HotSync à espera … Já gravado" line, and exit 1. When the next import of palm 001 sends the history, the server gains exactly one row. The same HotSync is "already in" the day's file, so nothing is written again. From then on the account has no waiting HotSync and prints the server's NRHISTORICO in that same column. Storing a separate "owed" flag would be simpler to read, but it could drift from the server. The second import must send the history without writing the orders a second time, or the counts in the account would double.

Edge cases are a refusal followed by another refusal, which should still show one owed batch and not two, and the Backup line, which must disappear once the history is recorded. The order file name in the account has to be the day's file the refused run actually wrote. I get it from the run's own output, not by rebuilding the name.

The test drives the CLI end to end. I write the sample orders to the Backup folder and make the site refuse histories. Then I import and expect exit 1. I run `report --config <folder> --csv` and expect exit 1, columns 3 to 6 of the VENDEDOR01 "gravado" row reading 2, 3, the day's file and "pendente", the waiting-HotSync line, and an empty history. After allowing histories again, I import once more and expect exit 0 and a single history row. Reading that row's NRHISTORICO, the report must exit 0, show that number in the same column, and no longer mention "HotSync à espera".